Each control step looks up the DC-link voltage, steering angle and iq command profiles by time, and each lookup searches its profile from scratch. Long runs and profiles with many points make this repeated search costly. Lookups during a run should cost almost nothing while returning exactly the same values.

In `Loop::controlStep` I currently call `sc_.udc.at(time)`, `sc_.steerAngle.at(time)` and `sc_.iqCommand.at(time)` once per step. The plain `Profile::at(double)` takes no hint, so each call has to locate the segment without any memory of the previous one. Within a run the time only grows, so the segment found last step is almost always the right one or one after it. I am using the `Profile::at(time, segment)` overload, whose caller-held index remembers where the last lookup ended and falls back to the first point when time goes backwards. I want the cursor on the caller side, not cached inside `Profile`: the scenario's profiles are probably shared, and a hidden mutable cursor would make `at` non-const and unsafe to reuse.

The loop needs one cursor per profile, all starting at zero. I plan to keep them in a small struct member `segment_` next to the other per-run state. A `Loop` appears to drive a single run, so nothing should need resetting, but that assumption is worth checking. A test should show the hinted lookup matches `at(time)` at breakpoints, between points, before the first and after the last point, and after time steps backwards.